The lab test that checks a short upload pause behind a deep queue is harder to read than it needs to be and checks more than its own claim. Besides "the pause is said, and left out of the rate", it also pins the exact text of the tile value, the name of the server's second event, whether the upload stopped flowing, and a non-empty server address. It also prints a per-second breakdown. I want the test cut down to its claim: one pause of about a second, a rate near the server's pre-pause rate, and the two Hungarian phrases, for both the 100/10 and 50/50 lines.

The test loops over a small anonymous struct array holding two lines, 100/10 and 50/50. For each line it shapes the link with 500ms of delay and starts a server that pauses uploads for 1.2 s after a byte count, computed as a double expression cast to qint64. It then runs a 12 s test and checks the outcome. The checks go well past the test's name. It asserts that the server address is non-empty and that the second server event is literally "pause". It expects that the upload did not stop flowing, bounds the paused time with two separate comparisons, and requires the tile value to equal formatFixed of the stored rate with no decimals. The printout also dumps every per-second sample.

Most of this is not what the test is about. The claim is that a short pause is reported in the notes and the caption, and that the rate matches what the server saw while data flowed. The event name, the tile formatting and stoppedFlowing are covered by other things, or probably should be. Pinning them here makes the test fail for reasons unrelated to pause handling. I would rather other tests own those details.

I plan to replace the struct with a loop over the upload rates {10, 50}, deriving the download rate as 100 when the upload is 10 and 50 otherwise. That gives the same two lines with less scaffolding. The byte count 6 × upMbit × 0.95e6 / 8 works out exactly to 6 × upMbit × 118750, so I can write it as plain integer arithmetic and drop the cast. For upMbit 50 the product is 35,625,000, well inside int. The two bounds on pausedSeconds, at least 0.5 and at most 1.5, are the same interval as EXPECT_NEAR(up.pausedSeconds(), 1.0, 0.5), so I can fold them into one check without loosening anything. The printf loses its per-second tail and ends with a newline right after the held time.

Some checks stay, and one edge case matters. I keep ASSERT_EQ(events.size(), 3u), because the flowing-rate calculation indexes events[0] and events[1], and those must exist before use. I drop the check on the event's name, so the test trusts that the middle event marks the pause. That is reasonable given how the server is started, but it is the main thing I give up. I also drop ASSERT_FALSE(baseURL.isEmpty()). If the server fails to start, runTest should then report a failure that the existing run.failure assertion catches. That is worth confirming in runTest. The margin formula, expectNoSecondAboveTheLine and the SCOPED_TRACE label stay as they are, fed from the new locals.

After the change, the test should still pin these: upload is graded, there is exactly one pause lasting 0.5 to 1.5 s, and throughput is within the margin of the server's pre-pause rate. The per-second samples must stay under the line. The notes must contain "megállt, majd folytatódott" and the caption "másodpercre megállt", for both lines. If the tile value check is still wanted, it probably belongs in a test about tile formatting.